Menu events reach the app only as a bare menu id, and a check mark can be set on just one item at a time. Theme picks already act as a radio group keyed by action and target. The app should receive the action and target, and the shell should move a group's mark in a single call.

Today AppHooks::on_menu hands the app a plain menu id string, so handle_menu has to match ids like "theme-" plus a theme id. The theme check items already carry an action ("theme") and a target (the theme id), but that information is lost before it reaches the app. Likewise set_menu_item_checked ticks or unticks one item by menu id, so the caller has to track every sibling of a theme group to keep exactly one ticked. I'll pass a MenuEvent carrying the action and an optional target through on_menu, the tray callback and the menu bar callback. I'll replace set_menu_item_checked with set_menu_choice(action, target), which ticks the matching item and unticks the rest of the group.

The GTK shell should delegate to MenuBarActions::set_choice. It should return an error naming the action and target when no installed menu bar exists or no item matches. The app's hook lambda and the test hook both need the new signature. A test should record events as "action::target", or just the action when there is no target. It should also check that a choice moves the mark and that an unknown target fails.